When a control's BiDiMode changes, the control only repaints. Controls that arrange their own parts by reading direction have no way to learn of the change and lay themselves out again. They can be left mirrored the wrong way until something else forces a new layout. The change should reach each control so it can react.

Today the BiDiMode setter returns early if the value is unchanged. Otherwise it stores FBiDiMode and calls Invalidate directly. That suits a control that only draws text, but a control that places its own parts mirrored cannot hook in. Its layout goes stale while the paint merely redraws the old arrangement. The other property changes already travel as CM_ messages through TControl::Dispatch, for example cursor, parent colour and parent show-hint. So I want to follow that pattern rather than make the setter virtual. I define CM_BIDIMODECHANGED as CM_BASE + 61, next to CM_PARENTBIDIMODECHANGED, and check that no other CM_ constant already uses that number.

The setter then calls Perform(CM_BIDIMODECHANGED). Dispatch routes the message to a new virtual CMBiDiModeChanged, and the base version calls Invalidate, so existing controls still repaint exactly as before. Descendants that mirror their layout override it, lay out again, and probably call the base as well. Setting the same value still does nothing. A test should check that changing the mode reaches an override exactly once, and that assigning the current value does not.